The solvers and tests read the 16x16 piece data from compile-time constants, such as the bottom-first piece table. That ties every program to one built-in set. I want the piece data to come from the selected puzzle set at run time, so other sets can be used without rebuilding.

The candidate-table test builds its expected lists the same way the code under test does. For each oriented piece except the hint, it rotates the constant PIECES_BOTTOM_FIRST entry. It then sorts the piece into a table class based on whether the bottom and right sides are border (colour 0). It also sorts by top and left keys. The table class is (bottom zero ? 2 : 0) + (right zero ? 1 : 0). Now that the chain builder, the baseline, the shift setup and the resume checks read the piece data through pieceSet(), this test has to read the same source. Otherwise it could compare the solver's lists against a different table than the one the solver used.

I only swap the data source to pieceSet().bottomFirst. The class computation and the skipping of HINT_PIECE stay as they are. For the default set the expected lists should be identical, so the test keeps pinning down that each list holds exactly the pieces that fit its keys. The test still needs a look at whether the active set must be selected before it runs. That is probably the default set here.